The traffic graphs in the watcher panels ignore the desktop's colour scheme. Under a dark palette, the area around each plot and the axis labels keep their own fixed colours: the labels are hard-coded black, so they can end up unreadable or out of place. The surround and the labels should take the desktop's button face and button text colours, both when the window first appears and whenever the user switches palette while the app is running. The plot area itself should keep its own black background so the traces read the same in every theme.

The plot widget, Tsp_XYPlot, sets its label font colour to clBlack in its constructor, so the labels ignore the theme. Its surround and frames are drawn in the system colour constants such as clBtnFace, but nothing ties those constants to Qt's palette. I'll switch the label colour to clBtnText so it stands on the clBtnFace surround. Then the main window, Twnd_vx_Main, fills the system colours from the palette through ApplyPaletteToSystemColors from the painter canvas. It does this once in the constructor, before any graph exists. It does it again in a new changeEvent override whenever an ApplicationPaletteChange or PaletteChange arrives. I prefer one mapping at the window level to having every plot read QPalette itself: the graphs already speak in system colours, and this keeps them that way. The plot area's own black is left untouched.

The timing needs care. The main window has to update the system colours before the graphs repaint on the same palette change. The comment on changeEvent expects the graphs to redraw after this event is handled, and the test should confirm that this order holds.

The test lives in the main-window tests and includes the plot header. It shows the window, adds a watcher for the first adapter and finds its Tsp_XYPlot child. It grabs the plot into an image and checks that a pixel near the top right, at width minus 2 and row 2, matches the current palette's Button colour. It then sets a dark palette with a near-white ButtonText, processes events, grabs again and restores the old palette before asserting, so a failure doesn't leak into other tests. It checks three things on the second grab. The surround matches the dark Button colour. Some pixel is near-white, since smoothed label glyphs only reach the text colour in their cores and an exact match would be fragile. Pure black is still present, so the plot area is not themed.